When a frameless run refuses at a chosen block that leaves by a call (`return parse ...`), the refusal goes uncounted. Blocks that are walked are counted, so the plan's bookkeeping of how often it falls back drifts from reality. This refusal should be counted the same way a walked block is.

In the walk, a chosen block that exits by a call goes one of two ways in the FRAMELESS case. If `exit_block(cells + m->x, stack::arguments)` succeeds, it sets `stack::top` and returns true. If it fails, it just returns false. Judging by the comment on BodyPlan::walked, that counter tracks how often the plan hands work back to the walker. A frameless refusal at this exit is also such a hand-back, but today it never increments `plan->walked`. Decisions based on that counter probably underrate how often this path fails.

I'll send the failure through a tiny helper that does `plan->walked++` and returns false, marked noinline and cold. That keeps the increment off the hot dispatch path, which matters in this big templated step loop, and still returns the same false. I could bump the counter inline, but that adds code to every instantiation for a rare case. I still need to check how `walked` is read elsewhere. A test should run a frameless body whose call-exit refuses and check that `walked` rises by exactly one.